Two problems with the file helpers. When a read-only file cannot be deleted, for example another user's file in a folder we may not write, the error we report is not the deletion's own failure. It can come from the later attempt to put the read-only bit back, which fails with a permission error of its own. The user then sees a misleading reason. Separately, case-insensitive path lookup only folds plain ASCII letters. A skin folder such as "Modrý" is not found when asked for as "MODRÝ", even though unpacking folds such letters when it writes the skin.

ZmazSubor deletes a file, including a read-only one, and returns true when the file is gone. The existing test covers the easy cases: a read-only file that we own is removed, and a missing file gives false. For a read-only file the helper probably tries the deletion, then clears the read-only bit and tries again, and restores the bit if that also fails. If the restore fails too, its errno overwrites the one from the deletion. The error thrown then describes the restore instead of the real reason. I need to check the implementation to confirm the order. Either way, the outcome I want is clear: the thrown error must carry the deletion's errno.

To reproduce this, the file has to belong to someone else and sit in a folder we cannot write. Then both deletion attempts fail with EACCES, and restoring the read-only bit fails with EPERM because we are not the owner. That only works as root. So the test skips unless geteuid() is 0. It creates a TestFolder, sets the folder to 0755, and makes a read-only file inside it. It then forks a child that drops to uid and gid 65534 and calls ZmazSubor. The child exits 0 only if it catches an Error whose text is exactly "I/O error " followed by EACCES. It exits 1 if some other error comes back, printing what was reported, and 2 if dropping privileges fails or nothing is thrown. The parent waits for the child, checks the exit code, and checks that the file still exists. Forking keeps the privilege drop out of the test process, and the child leaves through _exit so that no gtest teardown runs twice. setgid has to come before setuid, or the gid change is no longer allowed.

The second fix is in FindPathIgnoringCase. It currently compares directory entries with a local ASCII-only tolower comparison, so "Modrý" and "MODRÝ" never match. The comparison that unpacking uses when it writes skin files should be used here as well. That probably means SameFileName from the file-names module, so the two sides cannot disagree. I would rather share that one rule than widen the local tolower helper myself. The test now builds "Skin/Modrý/okno.bmp" and looks it up as "skin/MODRÝ/OKNO.bmp". It also checks that a missing tail such as "SKIN/Novy/a.bmp" keeps the spelling it was given while resolving to the existing "Skin".

Several helpers are going away from the files header: PoziciaVTexte, SpustACakaj, BezPripony, OdstranVsetky, CisloNaZaciatku and MatchesMask. Their tests have to leave this file with them. MatchesMask is still named in the ZmazSuboryMaskou comment, so it probably lives on in the file-names module, and its wildcard test belongs there. I still need to see where the text helpers and SpustACakaj end up, if they remain at all, so their coverage is not lost. The PridajLomitko and DocasnyPriecinok checks stay, under a test of their own.

The new test needs sys/wait.h and unistd.h for fork, setuid, waitpid and _exit, plus cerrno and cstdio for EACCES and fprintf. I need to be careful with the expected message. It is compared as exact text, so it depends on how Error formats I/O failures. I should check that the error type ZmazSubor throws really produces "I/O error <errno>".

The edge cases to cover are a child that cannot drop privileges, which must count as a failure rather than a pass, and the file surviving a failed deletion. Runs that are not root simply skip, which is acceptable for a check that depends on ownership.